The container credentials provider puts the authorization token into an error on only one path: a non-200 answer whose body quotes the request back. Any other failure, such as a transport error that quotes the request or a wrapped cause, can still carry the token out in its text. Every error that leaves a credentials fetch should have the token replaced by "[redacted]", whatever kind of failure it is. Also, a request that can never be sent, such as one with an illegal header value, is retried until the attempts run out. It should fail at once, with a kind that says so.

Today fetch reads the token, builds a GET with an optional Authorization header, and loops up to std::max(1, options_.maxAttempts) times. Only the non-200 branch builds a detail string and runs it through redactSecrets with the token before calling credentialsError. The transport-failure branch copies response.error().message() into a new Errc::kTransport error as it stands. The cancellation path does no redaction at all. So leaks are prevented at one site and left open at the others, and each new path added later would need someone to remember to redact.

The underlying problem is where the redaction lives. It works on a string at one point of construction, not on the error at the point where it leaves. I could add redactSecrets calls at each branch, as the current code invites. That is exactly the pattern that missed the transport path. A better shape is one exit: split the request loop into fetchWith, and have fetch redact whatever error comes back before returning it. A success passes through untouched. A string-level free function is also the wrong tool for errors that wrap a cause. I want something that rewrites every text of an Error, probably through the Error's rewritten hook, so that wrapped causes are covered too. That becomes a small Redactor that collects secrets and redacts a whole Error. It also has an overload for Credentials that adds the secret access key and the session token. The operation code can then use the same type for the credentials it retrieves and signs with. The old redactSecrets and its initializer_list include go away, and any remaining callers of it still need a look.

The edge cases are in how secrets combine. Empty secrets must be ignored, or find would match everywhere; an empty authorization token is a normal case. Duplicates add nothing, so add skips them. When one secret contains another, replacing the shorter first would leave fragments of the longer one behind. So add keeps the list ordered longest first, inserting before the first shorter entry. After each replacement the search resumes past "[redacted]", so the marker itself is never rescanned.

The second issue is retries. Header validation in the transport now fails with Errc::kInvalidRequest for an illegal header name or value, and the value is not quoted. Such a request fails identically on every attempt, so inside the loop I return failWrap(kContext, ...) as soon as response.error().is(Errc::kInvalidRequest). This check sits after the cancellation check, so cancellation still wins. For consistency, authorizationToken's own CR/LF rejection also gets Errc::kInvalidRequest. That failure happens before any request is built, so no token is in hand to redact there, and the message does not quote the token anyway.

The operation path has to change alongside. It adds each retrieved Credentials to its redactor. It also wraps the provider's error as the cause instead of flattening it into a message, so the kind survives. Redaction then has to reach causes, which is another reason it works on the whole Error.

Tests should pin down several cases. An endpoint that echoes the token in a 4xx body must produce an error without the token. So must a 5xx body on the last attempt, and a transport error whose message contains the token. An illegal header value must fail after exactly one attempt, with Errc::kInvalidRequest. A token with CR/LF must fail with that kind. An empty token must leave the error text unchanged. A secret nested inside a longer one must be fully replaced, and the same secret added twice must give the same result as adding it once.